The SQL formatter slows down sharply on input with very long runs of white space, such as hundreds of thousands of blank lines between clauses or a huge gap of spaces before AND. Cost grows with the square of the run length. Formatting should stay linear in the input size and give the same output as today.

The Formatter looks ahead past white space from many places. lineBreak and itemSeparator call nextWordUpper(in, i + 1), while commentFollows, lineComment, finishAfterComment, the END handling and the INSERT/GROUP/ORDER checks in clauseKeyword call skipWhite or nextWordUpper from the current position. In a run of N line breaks, lineBreak fires at each break and scans all the way to the next word every time, so the work is O(N²). A 300000-newline gap makes this plain. I keep one cached run, whiteFrom..whiteEnd. Any position inside the last scanned span returns the cached end at once, and a new scan happens only outside it. That fits the way the scanner moves forward through a run. I route every skipWhite/nextWordUpper lookahead through one skipWhiteFrom helper with a thin nextWord wrapper. A per-call memo table would be heavier than needed.

The helper changes state, so commentFollows can no longer be const. The cache must never cover a position where white space doesn't reach whiteEnd. Any pos between whiteFrom and whiteEnd is white or is whiteEnd itself, because `in` doesn't change, so the cached answer is correct. The test should pin the output, not just the speed: a select with 300000 newlines before FROM, and a WHERE with 300000 spaces before AND, both giving the normal layout with line breaks and indentation.